The bridge keeps a single number for the request weight the exchange reports. The exchange keeps separate counters, per minute, for the spot API and for the futures and delivery APIs, so one busy API can close the gate for queries that go to the other. A futures ban also handles kline commands badly. Each one should fail once, with one message to the terminal, and then wait out the ban without taking a slot or asking the exchange again. Spot queries should still be answered every cycle, and the waiting klines should all be answered, in order, once the ban ends.

Today the weight gate reads one atomic, `ctx_->WUSED`. The tests use it directly: 1000 closes the gate and 999 does not, and the fast-order test stores 1500 and then 0. That number cannot tell which API the exchange was counting. It probably also carries over from one minute to the next as if it were still current. A spot answer reporting 1000 should close the gate for spot queries only, and futures or delivery queries should be judged by their own counter.

I'm moving to per-counter weights, each tied to the exchange minute it was read in, with names like "the spot API" and "the futures and delivery APIs". A simpler fix would be to keep `WUSED` and store the larger of the two figures. That would keep the blocking problem I'm trying to remove, so I'm not doing it. Because the counters are tied to minutes, a test that notes a weight and reads it back could cross a minute boundary and read nothing. The scheduler tests therefore first wait for the start of a minute with a shared helper and use the minute it returns. The gate test then checks that `used("the spot API", minute)` is 1000 after the simulator reports 1000. The fast-order test sets both counters to 1500 so that every query it might meet is past its gate. Afterwards it clears only the spot counter, because `WSPRICE` spends that one, and with seven commands sent still only five are answered.

For the ban, a futures kline that meets a 429 should produce exactly one "error in getkline" message. It should then go into a waiting set kept in the scheduler state, outside the queue. That means it takes no slot and sends nothing more. The client already knows when a ban applies to a method and path through `banRefusal`. Commands behind the first one can check that before sending, so only one `/fapi/v1/klines` request reaches the exchange. When the ban lifts, the next cycle answers every waiting kline in arrival order, and the log notes that they waited for the ban to end.

The edge cases need care. The ban must still be in force after the three spot cycles, or the test proves nothing. I assert that with a message that says the ban ended too early, and then I poll for up to 40 s until it clears. Each reply has to be matched to its own command. The check reads the symbol and interval of the first record, for example "F_BTCUSDT,1", and counts the records. The figures x2, x3 and x2 for counts of 3, 4 and 3 fit the rule that the forming bar is dropped. The failure count has to stay at five the whole time, so no second message is sent.

Other code moves with this. `GetKline` needs the waiting set passed in. Each row of the command table has to say which counters it spends. For /sapi endpoints the counter is keyed by method and path with its own weight. The weight observer has to read both used-weight headers of an answer. The margin order look-up also has to be held back by address without holding back the order POST.

The new test pins the rest down. Five futures klines meet a 20 s ban. There are five failure messages and no kline replies, five entries in the waiting set and one kline request. Five spot replies come back in each of three cycles. After the ban, one cycle gives five kline replies in command order and the waiting set is empty.